At rest, the game wakes once a second to redraw the clock. Each wake, the software path spends more CPU than it should, because its caches are cold. The CPU blit of sparse glyph rectangles does too much per-pixel overhead. Its cached source shapes are also scattered in memory, so one line of text touches many cache lines. Idle CPU use with the software engine should drop, and the blit output must stay the same pixel for pixel. The idle cost matters because it is what the board costs the machine while nothing happens.

Today BlitOnCpu gets the source's shape as a pointer to the cached entry, a `const SourceShapes::Shape*` that is null when everything is copied or the source is this surface. The sparse path then walks `shape->runs` and reads pixel values through `&shape->values[run.first]`. For each pixel it blends through DrawnOver, and that calls BlendColour, a plain out-of-line function. The blend is only a few masked multiplies, so the call probably costs about as much as the work. BlendColour should be marked `[[gnu::always_inline]] inline` so it folds into the blit's loops. Its arithmetic stays the same, so the results are unchanged.

The larger change is in the shape cache. It now keeps each Shape as an unordered_map node with two vectors of its own. A cold wake therefore chases a node, then a runs buffer, then a values buffer, for every glyph. The cache will instead hold flat arrays of entries, runs and values. Lookups go through open-addressed slots. `Of` will return a small Shape by value, with a span of runs and a raw pointer to the values. BlitOnCpu therefore takes the Shape by value. When no shape is wanted it uses a default `SourceShapes::Shape{}`, whose `sparse` is false. That removes the null check, and the values pointer is indexed by `run.first`. The returned shape points into the cache's vectors, so it holds only until the next `Of` or `Forget`. This is the same rule as the old reference, and the blit must not call `Of` again while it still uses the shape.

Tests should pin down that sparse and dense blits give the same pixels and the same changed-row range as before. They should also show that a shape stays correct after later insertions and after the cache starts again past its pixel limit.